The dialog tests don't follow the project's naming style. Their file-local helpers, shared fixture helpers, globals and struct fields are written in UpperCamelCase (Latin1, ProductLines, Lines, ShowAndWait, Refused and others), while the project writes functions, variables and members in lowerCamelCase. The about-window tests, the accessibility tests, the help-window tests and the recorders around them should read like the rest of the code base, with no change to what any test checks or how it behaves. That makes the tests easier to read, search and extend without tripping over two styles.

The about-window test file defines three local helpers in an anonymous namespace. Latin1 turns a QString into a std::string through toLatin1. ProductLines gathers the five labels from productLine down to supportLine, top to bottom. Lines splits a text into lines whatever ends them. The tests also use ShowAndWait and a counter, Refused, which come from the shared DialogsFixture side, and Eventually. All of these are UpperCamelCase. That clashes with the lowerCamelCase used for accessors like aboutWindow(), agreeButton() and agreement() in the very same tests. The fix is a rename: latin1, productLines, lines, showAndWait and refused.

This is a convention sweep across the dialog tests, not a one-file tidy-up. So the same treatment goes to the accessibility test helpers (describe, walk, expectEveryStopNamed, readingOf, looseLabelsOf) and to the fields of NamedPart (part, role, name). The help-window helpers follow (drawnPicture, stroke, connectors, labels, nameOf, covering), and so do the recorder globals and the TextChange fields. ShowAndWait and Refused are declared outside this file, probably in the fixture header or its source. Their declarations and definitions have to be renamed together with every caller, or the build breaks. The help-window code also reads line->control from HelpLineLayout and calls controlsOf, so those declarations need the same rename wherever they live.

I'm renaming only what belongs to the project's functions, variables and fields. Constants and macros keep their form: OSTAVIN_VERSION and the constexpr NextTo. Names I'm not touching in this pass also stay as they are, such as PictureOrigin, FindPixels and PixelCount's Bounds. Eventually is called here and keeps its current name in these tests. Whether it should move too is a question for wherever it is declared, and I'll look at that separately rather than guess. Gtest's TEST_F names are test identifiers in their own style and stay as they are.

Lowercase names can collide with local variables, which the capitalised names never did. In the help-window test, a local vector called labels would hide the new labels() function it is initialised from, so that local becomes shown. In this file, the first test keeps a local named lines. That is harmless: it calls productLines(), and the lines() helper is declared further down, so nothing there refers to it. Inside lines() itself, a local vector also called lines shadows the function. That is legal, and the body never calls itself, so it still works. The agreement test calls lines() with no local of that name in scope, so the calls resolve to the function. In the accessibility test, the NamedPart loop variable is called part and the field becomes part too. part.part reads oddly but is unambiguous.

Nothing about behaviour moves. The strings compared ("Corvane: Dudivez Ostavin", "Yes I Agree. [OK]", "No. I Don't Agree."), the resource path :/dialogs/Agreement.txt, the bounds (more than 100 lines, 11 connectors, 12 labels) and the click-and-wait sequences all stay exactly as written.

The check is that the whole test target compiles, with no leftover references to the old names in the fixture or the other test files. Every existing test should pass unchanged, in particular AgreeingHidesTheWindowWhichComesBackAsItWasLeft and RefusingAsksOnceForTheProgramToEnd, which depend on the renamed shared refused counter. No new test is needed, because a rename should leave the outcomes identical.